Today a vehicle's dossier (photo card, deadlines, maintenance, yearly costs, cost per km, fuel consumption, attached documents) can only be produced from inside the application. Fleet managers who need PDFs for many vehicles want a headless command, `vestrano --fascicolo TARGA FILE.pdf`, that writes one vehicle's dossier to a PDF and exits. This lets them script it without opening the GUI.

The headlessVerbs() table lists the command-line verbs. Each entry has a name, a value placeholder, an Italian help text, a runner lambda taking a VerbRequest, and the positional argument names. Examples are the import verb, which takes FILE.csv, and due. Nothing there builds a dossier. I want the dossier logic to sit behind a single entry point, dossier_file::run, that I can call both from here and from the GUI. Writing PDF generation inline in the lambda would mean duplicating it. The lambda passes r.dataDir, the plate in r.value, the output path from r.arguments.value(0), and r.clock->today(). Passing the date from the injected clock, rather than reading the system date, keeps the "current year" cost figure testable. Errors go to stderr.

The entry also fills the trailing fields: FILE.pdf as the required argument label, an empty list, and true. Their exact meaning, probably whether an argument is mandatory, still needs checking against the HeadlessVerb struct. The help topic should mention the command, and I'm adding that as well. Tests should pin down three things: a known plate writes a PDF, an unknown plate fails with a message, and a missing FILE argument is rejected.